The spell checker always treats words the same way. It cannot be told to skip words that contain digits or words written all in capitals. It also has no per-user settings file, so an officer's choices cannot persist between sessions.

Each signed-in identity should get spell options that are read from a configuration file in the user's configuration folder. If that file does not exist, it should be created with the current settings. A file that belongs to another identity must never be overwritten.

The site folder must stay free of anything user-specific. This matters because shared workstations are used by several officers in turn.

Today a SpellCheckSession takes only a document and a dictionary, and it reports every word the dictionary rejects, in order. The existing misspeltWordsInOrder test covers that behaviour and should keep passing unchanged. The session has no way to receive options. TAddictSpell3 already knows a dictionary folder and a learning dictionary after site setup. It has no notion of a configuration file or of which identity the settings belong to. I want both, plus a helper that gives the workstation's own configuration folder.

The options come first. A session needs a small options value carrying two flags, ignore words with digits and ignore all capitals. I'll pass it as a third argument, so existing callers that pass two arguments get the defaults. The defaults should be digits ignored and capitals checked, because the "as set up" row expects exactly that.

The subtle case is a token like "12Bxq" or "10amq" when digits are not ignored. The test pins that the letters beside the digits are checked as their own word ("Bxq", "amq"), not the whole run. So the word splitter has to break at digits in that mode and drop the whole token in the other. With capitals ignored, "TRANSFERD" disappears, and "yrd" is still reported in every row.

Next is the configuration file. It is INI-like, with a section named after the identity, for example OFFICER. When the file is missing, the checker writes one with its present settings, and the test compares the exact bytes. So I have to control key order and formatting rather than rely on whatever QSettings produces. When the identity's own section exists, its values are read and the file is left byte-for-byte as it was. A key that is missing keeps its default, which is why the own-section case still reports digits ignored. When the file holds only another identity's section, it is read but nothing of it applies to us, and it is never written. That rules out naive QSettings writing, which would add our section and rewrite the comment. That comment is the reason for the "kept as written" row. TAddictSpell3 needs UseConfiguration(path, id), together with ConfigurationFile, ConfigurationID and Options accessors.

Site setup has to hook in as well. When the site's setup is applied, the user's config folder should gain the configuration file and the checker should carry the identity. When it is not applied, there is no file and the ID is empty. I also want to assert that the site folder receives nothing of the user's: its file list is only American.adm when the site supplies a word list, and empty otherwise. That guards against writing the configuration next to the shared list by mistake.

Finally, WorkstationConfigFolder should follow XDG_CONFIG_HOME and append the Orvik.Cfg folder name. The test sets the variable to a temporary directory and restores it before comparing, so other tests are unaffected. The movelog station will also need a workstation folder passed in so that its spell checker lives there. Its construction and tests need updating to hand it a temporary folder. I still need to check the other callers of SpellCheckSession for anything that assumed the old two-argument form.